When the program is ended by SIGTERM, SIGINT or SIGHUP, a client whose call was just answered should still get that reply before the process exits. Today the wait for outstanding replies happens in the start-up code. It relies on its own note of whether the D-Bus service started, and it pings whatever session connection it finds. That note can disagree with the service's real state, and the ping may not go through the connection the replies were sent on. The wait should follow the service's actual running state and its own connection. It should never take more than a second, and it should leave the bus untouched when the service is not running.

Right now `Terminate` calls a local `FlushReplies`. That function checks `g_serviceStarted`, a flag set once from the return value of `OrvaneCmd::StartService` in `Run`. It then takes `QDBusConnection::sessionBus()`, and if that is connected, it makes a blocking Ping to `org.freedesktop.DBus` with a 1000 ms timeout. This leaves two sources of truth. The service module keeps its own `g_running`, and it probably reaches the bus through its own `Bus()` helper, which may not be the default session connection. If the two differ, the ping can flush a connection that holds none of the replies. The flag in the start-up code also only records the first start attempt, so it cannot follow any later change in the service's state.

I'll move the flush into the OrvaneCmd module, next to `StartService` and `ReleaseName`, and declare it in that module's header. There it can check `g_running` and ping on `Bus()`, the same connection the service uses. Then `g_serviceStarted` goes away, `Run` uses the return value of `StartService` directly, and the QDBus includes leave this file. I could instead keep the helper here and ask the module for its connection and state, but that would spread bus details across two files for no benefit.

Edge cases: when the service is not running, the function must return before touching the bus at all, so a later start can still connect. A disconnected bus returns early as before. A bus that never answers still costs at most a second, not the exit. I still need to check whether the `g_busGone` or `g_nameReleased` states should also skip the ping. A test should end the program with a signal right after a call is answered and check that the client got the reply. It should also check that exit is prompt when the service never started, and bounded when the bus does not answer.